The `LevelReader.FailurePoints` test spends a line on every failure case, so a short table of malformed level strings and their expected read points runs long. Neighbouring tests are being tidied in the same pass. I want this table made more compact so the whole test is easy to take in at a glance. It must still check exactly the same inputs against exactly the same expected failure points, in the same order, and the loop that runs them must not change. This is a readability clean-up only. No test should gain or lose coverage.

Today `cases` is an array of anonymous structs pairing a `body` string with an expected `point`. The body is appended after the `~~SV3.00` head. There are fifteen entries: array count, open, separator and close; size list; table open; heading and column lists; missing semicolon; no end; and reference list. Each sits on its own line, so the table is most of the test body while carrying very little structure. The loop below it walks `cases` and checks each one, and it stays as it is.

I'll keep a single table and join related cases two to a line. Both array-count cases share a line, as do the two array-close cases and the two size-list cases. The lone reference-list case stays on its own line at the end. I could split the table into separate tests per failure point or turn it into a parameterized test, but either would add scaffolding and change how failures are reported, for no benefit. The change in the line-interpreter sessions test is a separate restructuring. There, parallel arrays become one struct array, which actually removes index coupling. Here the struct already keeps body and point together, so only the layout needs work.

Care points. Every string literal must come through byte for byte, including the escaped quote in the `Gc{0,\"a\"` heading case and the unterminated inputs such as `~~R1C1P1Y0`. Each entry must keep its own constant. The order must be preserved and the trailing comma kept. The longest joined lines are fairly wide, so I still need to check them against the project's formatter column limit. No new assertions are needed. The existing loop already pins down that each body stops at its listed `kReadPoint…` value, and the test should pass unchanged.